The Qt dialog and widget sources have drifted from our clang-format style. Constructor initializer lists sit on the signature line, and continuation lines are aligned inconsistently. Reformat them to the project's formatter output so formatting checks pass and future changes to these files stay free of whitespace-only noise.

In this file the `Window` constructor puts `: QDialog(parent)` on the same line as its signature. The continuation of the `Qt::WindowFlags flags = ...` expression in `setUpWindow` is aligned under the first operand rather than given a plain indent. Neither matches the style the rest of the codebase is moving to. There, an initializer list breaks before the colon, each base or member goes on its own line with a leading comma, and a wrapped binary expression continues with a four-space indent.

I am keeping this purely whitespace. `setModal`, `paintSkyBlue`, the flag values and the `Border::CloseBox` branch all stay untouched, so behaviour cannot change. The same reformatting has to go across the other dialog and widget sources too, such as `SplashWindow`, `PrintStatusWindow`, `AboutWindow`, `ReportPreview` and `AnalogClock`, so the style is consistent. There is nothing new for a test to pin down. What matters is that the project still builds, the existing tests pass, and running the formatter again leaves these files unchanged.